FrozenBlur exposes a `radius` property to QML, but nothing needs to vary it: every blur should look the same, always 32 points. The adjustable property adds surface area to the item's public interface with no use. It should go, and the blur should keep its current strength as a fixed part of the item.

FrozenBlur currently carries a `radius` Q_PROPERTY backed by `m_radius`, which defaults to 32, along with a setter that compares with qFuzzyCompare and emits `radiusChanged`. The only reader is the blur coroutine. It derives the box-blur pixel radius as `max(1, qRound(m_radius / 6 * pictureScale))`, and it reads the value through `self` just before the concurrent run. Since the radius is meant to be fixed, I drop the property, its accessor, setter, signal and member. In the implementation I put a constant of 32 points next to `pictureScale`, and the existing "radius in points" comment moves along with it. The pixel-radius formula stays the same, so the output does not change.

The other route, keeping the property and simply never setting it, would leave dead API in place and an unused signal. Any QML that binds `radius` on FrozenBlur will now fail to load, so I still need to search for such uses. A test should check that blurred output at the default settings matches what it produced before, and that `radius` no longer appears among the item's properties.